Printing a document as a text configuration writes each value straight after its key on one line. A value holding a line break, say a burn file name, splits that line, and the extra lines read back as further keys. Such a value should be refused with a message naming its key, and nothing printed.

Right now CTextConfig::Format builds a QString line by line, each line being the key number, a space, the value and CR LF, and returns the UTF-8 bytes. No value is checked. A path containing "\n1002 evil.cmd" therefore prints a second key line, and the reader sees it as a real item. Format has no way to report failure, so I am changing it to return a CResult and to fill a QByteArray out-parameter. When it fails, that buffer must stay untouched. I will test for either '\n' or '\r', because the reader probably splits on both. Quoting or escaping values would change the file format that readers expect. Refusing keeps the format as it is.

Every caller now has to handle the result. The launcher's print-config path should report the failure through theReporter() and exit with failure. The round-trip fuzz check needs a distinct outcome for fields that cannot be printed. The existing tests need to go through the out-parameter. A new test should feed one value containing LF and one containing CR into the burn file field (key 1019). It should assert that Format fails, that the message starts with the key-1019 text, and that the buffer still holds its prior contents.